On Linux the web view's store sits under a folder named "EBWebView", which is a Windows WebView2 name that means nothing here. The web view also keeps a cache under the app's cache folder, and the page can still reach it through the file and asset scopes. Both the data store and the cache should sit under sensible Linux names, and both should be off limits to the page.

At present `AppFolders::from_identifier` sets `webview_data` to `local_data / "EBWebView"`. `Scopes::init` allows the whole tree of config, data, local_data, cache and log for file access, then denies `webview_data` in both the file and the asset scope. Nothing covers the web view's cache. Since `folders.cache` is allowed as a tree, anything the web view puts there, such as HTTP cache entries, is reachable by the page. The "EBWebView" name probably comes from Windows habits and is not needed on Linux.

I'll rename the store to `local_data / "webview"` and add a sibling field, `webview_cache`, set to `cache / "webview"`, declared next to `webview_data` in `AppFolders`. In `Scopes::init` I'll loop over both paths and deny each one in both scopes. That keeps the rule "off limits through either door" in one place instead of four separate deny calls. Whether the web view is actually set up to use these directories still needs a look wherever it is configured.

The existing file-operation fixtures hard-code "EBWebView", so they change to "webview". Tests should check that `webview_cache` sits within `cache`, and that a path under it, such as `webview_cache / "http/x"`, fails the file-scope check.